Edit dialogs opened from lookup lists such as sellers, products and contact sources decide for themselves whether they are adding or editing. They read a global view filter, find their parent list by name and take its selected row. The opening list should instead tell the new dialog what it needs before the dialog's load handler runs, so the dialogs stop depending on that global state.

Today `get<F>()` returns the default instance if one is already open. Otherwise it builds a fresh `F` and passes it straight to `load(..., true)`, which probably runs the load handler right away. Anything the caller sets on the pointer it gets back arrives too late for `Form_Load`. That is why `frmSellerEdit` and the others look up their list through `Forms::find` and check `gobjViewFilter->EditingMode` in their load code. I don't want to add setters and a second load step, and I don't want to keep the global. So I'll add an overload of `get` that takes a callable. It builds the form, calls the callable on it, and only then hands it to `load`. That way the opener can set the record id and itself before the load handler sees anything.

If the window is already open, the callable is not run and the open instance is returned unchanged. Callers have to accept that; it matches what `get` already does. A `static_assert` keeps `F` derived from `Form`. The edit dialogs move onto a shared base that uses `Opener()`, and the list forms need to use the new overload. A test should check three things: the callable's values are visible during load, the callable is skipped when the window is already open, and both calls return the same pointer.